When several selected photos are edited together and one of them sits in a folder the user cannot write, the edit should be refused as a whole: no item in the selection should change. A half-applied rating leaves the library inconsistent and hard to reason about. Items outside that folder must still be editable afterwards.

The existing test already covers a single edit inside the unwritable "shared" folder: it is refused, the store reports an error, the item's rating stays 0, and later edits to "keep/k.jpg" and "a.jpg" succeed, so "others" reads "open 4 2". What it does not cover is a selection that mixes a refused item with a writable one. The write path probably processes the selection item by item, or folder by folder, so the "keep" item could be written before the "shared" item fails. That would leave a partial change. The fix is to check that every folder touched by the selection can be written before anything is stored. Writing what is possible and reporting the rest is the tempting alternative, but it is the partial state I want to avoid.

For the test, I select "shared/s.jpg" together with "keep/k.jpg", call setRating(1), and note "both". The count must stay at 0, so the line reads "both open 4 0". The store must also stay open. After that, rating "keep/k.jpg" on its own has to work, which the unchanged "others open 4 2" line confirms. I should still check whether the error text set by this refusal needs clearing, or whether it affects later notes.